The test helper that builds compound files can only produce version 3 files with 512-byte sectors. Because of that, nothing checks that the reader handles version 4 files with 4096-byte sectors, and real documents do come in that form. Tests need a way to build version 4 files so they can check reading them and detecting damage in them, such as a looping FAT chain.

Right now `CompoundFileWriter::write` uses a file-level constant `kSector` of 512. It always writes header version 3 at 0x1A and sector shift 9 at 0x1E, and `sectorOffset` is a static function that hardcodes 512. I want the writer to take a version number, defaulting to 3 so existing tests don't change, and to derive the sector size from it. Then I can drop the global constant and bind a local `kSector` from `sectorSize()` at the top of `write`. All the arithmetic that already uses `kSector` then follows the version without further edits. The header gets `version_` and a shift of 12 for version 4, and 9 otherwise. The header string is `kSector` bytes long, so for version 4 the 512-byte header is padded out to a full 4096-byte sector. That matches the rule that sector 0 starts after one full sector, and `sectorOffset`, now a const member, relies on it.

The mini stream cutoff and the 64-byte mini sectors stay the same. I should still check that nothing else in `write` assumes 512, such as DIFAT entry counts or the next-sector pointer at the end of each DIFAT sector. Tests that call the static `sectorOffset` need to go through a writer instance, so `Sample` keeps its writer as a member. The new test should check that a version 4 file is a whole multiple of 4096 bytes, that both streams read back correctly, and that a looping FAT chain is reported with its sector number.